Today an account's balance history can only be read as tables and printed reports: balance, totals, interest scale. Users want a chart that shows, for a chosen period, the balance by value date and the monthly movements. It should be something they can view and print, and it should be available from the account menus only when an account window is active.

MainWindow builds its account actions from a table of entries. Each entry holds a member pointer, a menu label, a status tip, an optional shortcut and the signal to emit with the active AccountWindow. The Shell connects each signal to a handler. Interest is the last item in the View menu after a separator, and updateMenus enables or disables a fixed list of actions according to whether an account is active. To add a chart, I give it the same treatment as interest_. I add an entry right after interest in the action table with the label "&Grafico del conto...". The ellipsis is there because it opens a dialog. The new chart_ goes next to interest_ in the same menu group, since both work on a period of movements.

The edge case to get right is enablement. If chart_ is missing from the list in updateMenus, it stays enabled with no account open, and the handler would then probably get a null window. So chart_ goes into that list. The header also needs the chart_ member and the chartRequested signal. The Shell needs a connection that runs a modal dialog for the account. A test should check that the action is disabled with no account, enabled with one, and that triggering it emits chartRequested with the active window.